The dice game supports only one player: there is a single paddle, moved by the one keyboard. We want a two-player mode where a second player gets their own paddle, with its own look, on the same board. Both players share the slots and the score, and either paddle can knock dice. The difficulty keypad digits 1 to 9 should keep working as they do now.

Today cSQMain holds one cPaddle and calls paddle->Move() with no input source. Each die's cFallen::Move checks that paddle only: if HitsPaddle is true and cooldown is zero, the die mirrors its velocity across the paddle angle, turns to the next face and plays a sound. Difficulty is read straight from raw keys with KeyPressed over DIK_NUMPAD1 to DIK_NUMPAD9. I'll read input through the shared controls layer instead. Each paddle moves from its own player's input, difficulty uses controls.DigitPressed, and a second paddle, textured "Paddle2" from Bar2.png, is built only when controls.players is above 1. The destructor deletes it.

I don't want a list of paddles threaded through every call. cFallen::Move gets an optional second paddle, and the bounce body moves into a private Bounce so both paddles run the same code. Edge case: both paddles reach the die in the same step. I ask player 1's paddle first, and its bounce sets the cooldown, so there is only one bounce. Rebounded and landed dice still ignore both paddles. Tests should cover that the lowest digit pressed still wins, that a single-player game has no second paddle, and that a simultaneous hit bounces once, off player 1's paddle.